The settings window shows stale values when it is reopened. Its controls and the source lists are filled only once, when the window is first built. Changes made since then, by the first start or by the desktop's own settings, do not appear. The window should show current values every time it is brought forward.

Right now awakeFromNib builds the pages, sets the content view and sizes the window, then reads every stored value into its control in the same body. That covers refreshTimeButton_ from kRefreshTime, with an out-of-range value falling back to index 0, and controlAppleRemoteButton_ from kControlAppleRemote, plus the version label. Because this reading happens only at construction, openSettingsWindow in the panel list controller later just calls showSources when asked and brings the same window forward, and nothing re-reads the defaults. The two source tables, movieSources_ and showSources_, are also never reloaded there.

I'll split the reading out of awakeFromNib into a public readSettings. awakeFromNib calls it once at the end, and openSettingsWindow calls it before showSources and bringing the window forward. readSettings also reloads both source tables. I'd rather do this than rebuild the window, because rebuilding would lose the page and size state. A test should change a stored default while the window is closed, reopen it, and check that the control matches, including the fallback to the first refresh choice for an invalid value.